FramedBorder gets very slow when the border rectangle is much larger than the clip. A very wide rectangle with a huge ring count can take practically forever even though almost nothing is visible. Drawing should cost only as much as the part of the border that can reach the clip, and the image and final pen position must stay the same.

Right now FramedBorder picks one contiguous range of rings. `first` is where rings stop enclosing the clip. `beyond` is where the rings have passed the clip on all four sides. Every ring in between is drawn. For a rectangle like {0, 0, 3000, 2000} over a 40×20 clip, `first` is 0, but `beyond` is driven by the far right and bottom edges, so nearly every ring up to `count` is stroked. Most of them touch nothing. With Right at int32 max and `count` at int32 max, the loop runs about two billion times.

A ring k can only reach the clip when column L + k, row T + k, column R − k or row B − k falls inside the clip's columns or rows. Each of these four conditions is a run of k no longer than the clip's width or height. I plan to compute those runs, clamped to 0..count. I'll sort them and walk them with a high-water mark so that overlapping runs don't draw a ring twice. An inverted run is simply empty. Rings that I skip are fully clipped, so the output doesn't change. The code that leaves the pen at the last ring stays as it is.

The test should compare the image against a reference for wide and tall rectangles that extend far past the clip. It should also time a call with Right at int32 max and the maximum count.